The test that checks plain list lines naming folders repeats the same three checks (node exists, is a folder, has the include state) in several separate blocks: one for "dir", one for "dir/sub", one for each listed line, and a partial one for "gone". The folder added before and since deleted is never checked for the include state. One uniform check should cover every named folder and every folder added earlier, so that coverage is even and the test is shorter.

Right now the loop body looks up "dir" and asserts it is a non-null folder with IncludeStateIndex and the expected Settings. It then checks "dir/sub" only as a folder, and only if the node happens to exist. It walks c.lines and checks the ones that are directories on disk. Finally, when c.addedBefore is set, it checks that "gone" exists and is a folder, and reads its Settings. These are the same assertions written out four ways. "gone" never gets the StateIndex check, even though a folder that was added before should still be an included folder node after the list loads.

I'll fold all of this into one loop over c.lines plus "dir", plus "gone" when c.addedBefore is set. When it isn't set, the loop just takes "dir" a second time, which does no harm. A name that is not a directory on disk is skipped, except "gone" under addedBefore, because it is expected to survive as a node without a directory. Each assertion streams the folder name, so a failure points at the exact entry. The Settings checks differ per folder (keptSettings versus tree.FileFilter.Text()), so they stay outside the loop as two plain lines. They run after the loop, where "dir" has already been asserted non-null, unless "dir" is missing on disk, which this test's setup should rule out.

One thing gets narrower: "dir/sub" is no longer checked when no case lists it. I accept that, because it was only ever checked if it existed, so it proved little. A case that cares should name it in its lines.